The KXSlider widget can only be operated with the mouse. It ignores the keyboard and gives no visible sign when it has focus. Users should be able to focus the slider and adjust its value with keys, with the focused state shown. Frame layout also needs to stay consistent when the widget resizes.

Right now KXSlider overrides only the mouse handlers, leaveEvent and resizeEvent. Nothing handles key presses or focus changes, so a keyboard user cannot move the knob. The frame geometry (bar, knob, minus and plus) is probably computed inline in resizeEvent. I want to move that into a virtual layoutFrames() that keeps the knob's current x. Then resizeEvent and any subclass that draws a different bar can recompute frames without the knob jumping. I'll add keyPressEvent, focusInEvent and focusOutEvent overrides. The key handler can reuse placeKnobX and sendAction so that a key step behaves like a drag.

The focus handlers will probably drive setSliderBarSelected to show focus. The widget also needs a focus policy set somewhere, or it never receives key events. Edge cases are stepping past _minValue or _maxValue, which must clamp, and possibly a key to restore _defaultValue when it isn't kNoDefault. Tests should check that arrow keys change the value within bounds and emit action. They should also check that focus toggles the selected look, and that a resize keeps the knob's position.